The window module's entry point still carries the v1 name while the options it receives are changing. A module built against the old layout would still be found by name and would misread its options. The loader should instead refuse any module that doesn't match the current options.

Today the module exports plasma_create_sdl_frontend_v1, and the loader finds it by the string in kSdlModuleEntry. The header comment says the number changes with the entry's signature or with SdlFrontendOptions. The options passed across are being reworked alongside this: the caller in OpenWindow now builds SdlFrontendOptions from options.windowScale. So the struct the module reads is probably no longer the one a v1 module was built for. If the name stays the same, a stale module still resolves and reads the wrong layout, and there is no error to point at the cause. Bumping the name to v2 makes an old module fail the lookup instead.

I rename the definition, the extern "C" declaration and kSdlModuleEntry together. The static_assert against SdlModuleEntry keeps the definition and the typedef in step. The body does not change: it still catches exceptions and hands back null with a reason. Other places that spell the v1 name, such as build export lists, probably need a look too. A test should check that the built module exports the v2 symbol and no longer exports v1, and that the loader turns away a module that exports only v1.